The resident list and the resident search read every matching row into the list model before anything appears. With a large residents table this is slow, and it holds the whole result in memory even though only a screenful is ever visible. These two lists should read their rows in blocks on demand, as the view scrolls, whenever the page showing them can take rows that way. The rows must come out in the same order and with the same cell texts as before. The "nothing found" and "no criteria" messages must stay as they are.

Right now every query operation goes through one `list` helper. It opens a `Recordset` on a finished SQL string, walks each row into the `Listing`, and returns whether any row came back. `listAllPersons` passes `sql::personAll`. `queryPersons` builds a string with `sql::withValue`, and the last filled criterion wins. `queryRooms` passes `sql::floorByFieldQuery`. Because the statement is only ever an opaque string, a reader cannot count rows ahead of time or resume at a given point. So the whole result is always copied before the list shows anything.

The new reader is `store::ListPages`. It needs the statement in parts, as an `sql::ListQuery` with its key tables and a counting statement, so it can page through the rows by rowid in the statement's own order. I'm renaming the old helper to `walk` and keeping it unchanged. A new `list` takes a `ListQuery`. When `listing.pages` is empty, it falls back to `walk` on `query.text()`, so callers that can't take pages behave exactly as before. Otherwise it builds the pages object, takes `count() > 0` as the "found" answer, calls `listing.restart()`, and then hands the pages over. Restarting before the handover matters, so that no stale rows stay in the list.

`queryPersons` switches from an empty-string sentinel to `std::optional<sql::ListQuery>`, built with `sql::personListWhere` on the name, sex or room column. "Last filled wins" still holds because each later assignment overwrites the earlier one. An absent optional still means the "请输入查询条件！" refusal. `queryRooms` stays on `walk` for now. Its column comes from a field list and there is no `ListQuery` form for it yet, so paging it would need a separate look.

One edge case is an empty table. The constructor turns a null max rowid into its lowest bound, so the count should come out as 0 and the refusal text still follows. I also need to make sure `personListWhere` quotes the typed value, as its declaration promises, the way `withValue` did.

The tests should check that a paged list and the old whole-walk fill give identical rows, in the same order and with the same texts. They should cover nulls, reals, integers and text sitting in number columns. They should also cover results longer than one block of `kBlockRows` and a filtered query. And they should confirm the found and not-found outcomes still agree with the row count.